Every page looks up its destination host from scratch. When the name server is slow, a page to a host that an earlier page reached just fine sits without an address until its own lookup answers, and nobody is told why the start was late. Worse, when the process cannot start a lookup because it is out of threads or memory, the sender seems to keep a broken resolver around, and the page's end trips over it. I want later pages to start at once on the host's last good address and then follow any change. I want a slow first address to be logged. And I want a lookup that cannot start to fail cleanly, say which host it was, and leave the sender usable.

Today a DestinationResolver starts a background lookup for its host, and the sender neither blocks on that lookup nor sends anywhere until it answers. Resolvers do not share what they learn. When a page ends, the address it found goes with it, and the next page to the same host starts with nothing. For an emergency page, a hung resolver at that moment means silence, even though the right address was known a minute earlier.

The fix I want is a store of each host's last good address that outlives any single page. A new resolver reads it and has a Current() address straight away, so AwaitFirstAnswer returns true without waiting. Its own lookup still runs, and when the answer differs it updates both this page and the store, so the page after it starts on the new address. A host nobody has resolved yet still has no address. I'd rather keep this as a shared object passed through ResolverOptions than as a hidden global. Tests can then give each case a fresh, empty store and need not worry about what earlier cases left behind. The default is probably one store for the whole process. That means the existing tests that build a resolver or UdpSender should also get their own store, or an address from one test would bleed into the next.

The second need is a log line when the first address takes too long. I only want it for the first lookup of a page that had to wait. It should not fire when the page started from a known address, and not for later refresh lookups, however slow they are. The line reads "Waited 1.x s for the address of host ..." and it must come out once. A quick answer says nothing.

The third problem is thread creation failing. The lookup runs on its own thread, and making that thread throws std::system_error when the process has run out. If a resolver is already registered with its UdpSender when that happens, Interrupt at the page's end would reach a half-built object. So the thread has to start before the resolver is registered, or the registration has to be undone when the start fails. The error should carry a message starting "cannot start the lookup of <host>: ", so the page's log line names what failed. SendBuffer to another host in the same state should throw the same kind of error rather than go silent. Once threads can be made again, Prepare on the same host must look it up afresh, not find a dead entry.

For the tests, the known-address case needs a first page that resolves and is destroyed, a held lookup with a new scripted answer, and a check that the next page has the old address at once. Its first-answer wait must finish well within a deadline. After the hold is released the page should move to the new address, and a third page should start there. The slow-first case needs a quick host that logs nothing, a held first lookup past a second that logs once, and a known host held past a second that logs nothing. With refresh and retry at 1 ms, lookups run back to back, so waiting for a few more answers shows that the held one is done.

To make thread creation fail for real, I can set the default pthread attributes to a stack larger than the address space and restore them in a destructor. Inside that scope, Prepare must throw with the named message and SendBuffer must throw. Outside it, Interrupt must be harmless, and a held Prepare must then be ended by the interruption, with AwaitAddress returning false.